The palette sort function in the convert command header is still named TextToneSort. That PascalCase name is out of step with the camelCase names used around it. A nearby comment also points at SettingGet, a window routine name that is going away. Callers should get a descriptive camelCase name, and the comment should describe the behaviour instead of naming that routine, so the header reads consistently.

Right now the header declares TextToneSort(buf, zflg, darkness). It sorts a palette by darkness. A full-width palette is sorted by its units, and a half-width palette that contains a full-width character is refused with a warning. The name is PascalCase and says little, while the surrounding API uses camelCase (copySettings, setToneRange, check). The same cleanup is renaming other functions too: SliderInit becomes resetRange, ToneAutoPositions becomes autoTonePositions, and the window's SettingGet becomes controlsToSettings. The comment on copySettings still says "(SettingGet)", which will no longer match anything.

I am renaming the function to sortPaletteByTone rather than only changing its case, because the new name says what it acts on. Its behaviour and signature stay as they are. The definition, ConvertSession::sortPalette and the tests that call it have to be updated to match. For the comment, I will describe copySettings as copying the settings from the controls instead of pointing at another renamed routine. The existing palette tests already pin down sort order, refusal of full-width characters and full-width pairing, so they only need the new name.